Elements on a slide accept non-finite numbers for their position and stacking order. Setting the x, y or z-order property to the text "nan", "inf" or "-inf", or to a NaN or infinite number, should be refused for every element kind (path, polygon, text, figure, ink). The element should stay where it was and keep its z-order, and reading the property back should give the old value. This matters because a NaN position hides the element, and a NaN z-order leaves the slide unable to stack by number. The board has the same problem: zooming or panning by a non-finite amount should leave the view unchanged.

For the position and z-order keys, setProperty probably converts the incoming variant straight to a double and applies it. QString's conversion reads "nan" and "inf" as real non-finite values, so a text value gets through just as a raw qQNaN() or qInf() does. Once applied, the item's pos or zValue becomes non-finite. The element is no longer found at its spot, and anything on the slide that works from the highest z, such as topZ, can be poisoned. The board has the same kind of gap. zoomBy only guards with "s <= 0 || factor <= 0", and NaN fails every comparison, so it slips through and blanks the board. panBy passes dx and dy to translate without any check.

My fix is to reject a non-finite value where it is converted for these keys, using std::isfinite, and to leave the old value alone. I prefer this to clamping or mapping to zero, because a made-up position or z-order would silently move or restack the element. Doing nothing keeps the state consistent. On the board I use the same rule: zoomBy returns unless the current scale is strictly positive (written as !(s > 0) so a NaN scale is also caught) and the factor is finite and positive, and panBy returns if either delta is non-finite. I still need to check how each element kind handles these keys, since five kinds must all refuse the value.

The element test should run for all three keys and all five kinds. It should try each text form plus a NaN number and a negative infinite number. For each, the item's pos must stay (5, 7), and zOrder and the item's zValue must keep their old value. The property must read back as the old number. The item must still be hit at a point inside it, and after adding it to the slide again, topZ must be finite and equal to z + 0.01. The board test should check that the transform and the shown picture stay the same, and that zooming still works afterwards.